On 32-bit builds, the typed copy and zero primitives compute their byte count as len times the element size in size_t. For large element counts this wraps to a small number, so the call quietly touches fewer bytes than asked for and still reports success. Such calls should fail with the size error and write nothing.

Right now copy_body and zero_body check for null pointers and for len < 1. They then pass static_cast<size_t>(len) * E straight to the byte-level copy or zero routine. On a 64-bit target that product always fits. On i386, size_t is 32 bits, so len near INT32_MAX with E of 4 or more goes past 4 GB. The product wraps, and the routine runs over a short, wrong length. I'll compute the byte count through the checked_bytes helper from service/size_math.h. When it overflows, the body returns QOR_PRIM_STATUS_SIZE_ERR, the same status used for a bad length, so callers see nothing new. That is better than capping len per type by hand, and it matches the checked_mul use in the rng bits code.

The test should cover 32-bit size_t with an element size of at least 4. There, zero and copy with INT32_MAX must return SIZE_ERR and leave the guard bytes intact. On 64-bit targets the check never fires, and behaviour is the same as before.